There is no way to match a program described by an outside list, such as an edited CSV export, against the programs of a database. Matching only works between two loaded databases, slot against slot. For an import we need the same rules Match_Program applies: kind, transponder type, service id, frequency within tolerance, and the name where that still leaves several. Given only such an identity, we need back every candidate, not just a single slot or -1. Without that, an import cannot say which rows found nothing and which are ambiguous.

Today ReferenceIndex::match takes a slot of a database. It reads the transponder frequency and the key from that slot, then walks the sorted entries whose key is equal. It keeps the ones whose frequency Same_Frequency accepts. If more than one is left, it drops those whose name differs from the slot's name. It returns the one survivor or -1. The lookup is bound to a slot in a ChannelDatabase, so a row coming from text with no record behind it has no way in. The final collapse to one result also hides the difference between "none" and "several".

I'll move the search into a method, candidates, that takes a ProgramKey, a frequency and a name as a string_view, and returns the candidate vector. match keeps its early -1 when the slot has no frequency, calls candidates with the slot's key, frequency and name, and still returns the single hit or -1. Match_Program's behaviour stays the same. Building ProgramKey from an identity's fields (radio, tp_kind, service_id) lets the free function Match_Programs build one index over the database and answer every identity against it. That is cheaper than a pass per row and keeps one set of rules in one place. The header documents the frequency unit (MHz satellite, kHz terrestrial) and that names are Latin-1, so the caller must convert first.

Edge cases: an empty result means no match. Several results means the name could not break the tie; the case where every name differs and all get erased gives empty instead. A test should pin down that Match_Program's answers are unchanged, and that Match_Programs reports zero, one and several per identity. The CSV import and its tests use this, and they still need checking against these semantics.